The test for the calc memo view still refers to everything through the catch-all `platform` namespace. That namespace is being split into `streams`, `objectmodel` and `values`. This test has to use the new names like the rest of the project, or it will stop compiling once the old namespace goes away. Its behaviour and coverage should stay exactly as they are.

This test file reaches for `MemoryStream`, `setProperty`, `findProperty`, `Object` and `Variant` through `platform::`. The calc memo implementation and the band and report tests are moving to the split namespaces. In those files `MemoryStream` and `Stream` go to `streams`, `Variant` and `compare` go to `values`, and `ClassInfo`, `Object`, `Persistent`, `Strings`, `EnumType`, `setProperty`, `findProperty` and `getPropertyPath` go to `objectmodel`. I follow the same mapping here: the using-declaration becomes `streams::MemoryStream`, and in the `PublishedOptionsAndFlagViews` test the property helpers and `Object*` go under `objectmodel` while `Variant` goes under `values`. The includes appear to point at split header paths already, such as "streams/streamio.h" and "values/textutil.h" in another file. Whether this test's own includes match still needs a look.

I could add a `using namespace` or a leftover `platform` alias to keep the file short. I won't, because that would hide which module each name belongs to and keep a dependency on a namespace that is going away. The assertions stay as they are. Setting "IsCurrency" and "TotalCalc" through the published properties must still flip the flags, and setting "CalcType" must still set the calc type. `CALCVALUE` must still come out as 4.5 from a `CurrencyValue` of 45000, which is held in ten-thousandths. If the suite compiles and passes unchanged, that shows the rename kept behaviour intact. I should also check the rest of the file for any `platform::` use I haven't looked at.